The library-loading benchmark always builds and loads a fixed 50,000-track fixture. Nobody can run it at another size to see how load time scales or to get a quicker run. It should take the track count from the QUAVERLY_BENCH_TRACKS environment variable and keep 50,000 as the default.

Right now kTracks is a constexpr 50000. The header comment promises that same fixed count, and the fixture under the temporary folder is made once and reused. The GUI and browser benchmarks get the same treatment, so I want one shared helper, benchmarks::BenchTracks(), that reads QUAVERLY_BENCH_TRACKS and falls back to 50,000. Each benchmark then initialises kTracks from it. That means kTracks stops being constexpr and becomes a runtime const. Any place that needs a compile-time constant needs a look, but probably none does. I'll update the header comment to mention the variable.

One edge case is the reused fixture. If it lives in a folder whose name doesn't include the count, a run at a new size could pick up a library built for the old count. fixtureRoot() needs checking to make sure the path depends on kTracks, or that the fixture is otherwise rebuilt. A test should pin down that an unset or empty variable gives 50,000, that a valid number is used as given, and how junk or non-positive values are handled.